The preview's alpha mode (the straight/premultiplied choice) follows the dropdown only when the user picks an entry by hand. When code sets the dropdown, for example when restoring or resetting it, the preview keeps its old mode. The preview should always match whatever the dropdown shows.

The lambda that calls setPageAlpha is connected to QComboBox::activated. Qt emits that signal only on user interaction. Any setCurrentIndex or setCurrentText call made from code updates the combo silently, so view.alphaList can show one PageAlpha while the preview renders with another. I am switching the connection to currentIndexChanged, which fires on both user and programmatic index changes. I prefer that to calling setPageAlpha by hand next to every place the combo is set, because those call sites are easy to miss. The lambda still reads currentData, so nothing else in it needs to change.

There are a few edge cases. Reselecting the current entry no longer fires the signal, which is harmless. If the combo is ever cleared, the index becomes -1 and currentData().toInt() yields 0, which gets cast to a PageAlpha, so I need to check whether that happens. I also need to check that the items are added before this connect, and that setPageAlpha tolerates being called again with the same value. A test should set the combo's index from code and assert that the preview's page alpha follows it.